Opening a PDF works differently in the window and on the command line. Each finds the page count and handles encrypted documents its own way, so a fix to one misses the other. The window mixes opening with preview rendering, and the command line reads a password before it knows whether one is needed. I want one shared way to open a document. It should ask for a password only when needed, and ask again after a wrong one. It should let the user give up and should report a file that is not a PDF. It should handle revision-5 encryption and leave no temporary files.

Today there are two separate opening paths. MainWindow keeps an m_opening record (path, password, page, active flag) and sends the first look at a document through requestPreview. onPreviewFinished then checks for Problem::NeedsPassword or WrongPassword and calls m_messages.askPassword, passing whether it was a wrong password, so it can re-request or abandon. CommandLineConversion::start takes a password up front and runs checkDocument. It builds password arguments, failing with UnusablePassword if they cannot be made. It then makes a PrivateFolder and runs a ProcessRunner with infoArguments, tracking m_legacyInterpreter itself. Password prompting, retrying, the legacy-interpreter switch and temp-folder handling are all written twice.

My plan is to move this into one object, DocumentOpener. Callers give it open(ghostscript, path, page). It emits passwordNeeded(fileName, retry) and waits for providePassword with an optional string, where nullopt means give up. It finishes with opened, failed or abandoned. I could instead have CommandLineConversion reuse the preview path as the window does. But the command line renders no preview, and tying opening to rendering is what makes the window's logic tangled. A signal-driven opener lets the window show a dialog and lets the command line read standard input once, only when asked. The command line can fail on a retry instead of reading again.

Callers change with it. MainWindow drops m_opening and lets requestPreview handle only the current document. It hands the opener's info on once through request.info, so the first preview need not probe again. CommandLineConversion loses m_info, m_folder, m_marker, m_passwordArguments and m_legacyInterpreter, and start() no longer takes a password. It still checks that the destination is writable before opening.

The edge cases are these. A document with no password must open without any question. A wrong answer must bring a second question marked as a retry. An empty answer, meaning the user gave up, must end as abandoned, not failed. A file that is not a PDF must fail without asking. The test helper presumably builds a revision-5 encrypted copy that the owner password opens, and that document needs the legacy interpreter, which the opened info must report.

The test should be data-driven. Each row gives the document, the answers to feed in, the retry flags expected in order, and the outcome. The password slot answers at once from the list. On success the test checks page count 2, the requested page 2, a page size of 200×300, and that legacyInterpreter is true only for the revision-5 file. Every row must also leave nothing behind in the temp folder. Since Ghostscript runs are slow, the wait allows up to 30 seconds.